Right now only the very first level's music gets decoded in the background, while the game starts up. When a later level begins, or when a game starts from the menu, its music is decoded only once the level is already opening, which stalls the first frame. The next level's music should already be decoding while the screen before it fades out. A decode started for one level must never be played for a different level.

At present StartLoading finds the file with MusicFile(firstMusicId). If that file is empty, or PendingMusic is already valid, it returns. Otherwise it records PendingMusicId and starts LoadAudioSample through std::async. That logic is the only way to decode music ahead, and it is tied to startup. I'll move it into a public DecodeMusicAhead(id), which the level code can call while the menu or the level-up screen fades out. StartLoading keeps its behaviour by calling it only when nothing is pending yet. Outside startup the guard changes: a decode that is still pending only blocks a new one if it is for the same id. For a different id it is replaced, so the next level does not inherit the last level's leftover.

An id with no file still does nothing. The header comment should say that LoadMusic takes decoded-ahead music only for its own id. A test should decode GameMusic1 ahead and then load GameMusic2 with its file missing. LevelMusic must stay empty and the "could not be loaded" message must appear. Loading GameMusic1 afterwards must succeed.